Videos that are cut short, or whose headers claim a huge picture size, are not handled well today. Damage is not reported. The stated length is trusted even when the file ends early. A claimed size can also ask for far more memory than the picture needs. I want such files detected and reported, with the usable frames still decoded, and I need tests that can reproduce these cases.

The video decoder is gaining a check of a file's length against where its packets actually end. It is also gaining a per-stream check of header-stated sizes against a size limit and available memory, plus damage reporting that the command-line tool prints after export. All of that needs test inputs. The test helper header already offers ffmpeg invocation and numbered clips, but nothing that makes a truncated file or a file lying about its size.

So I'm adding three helpers. MakeClaimingClip builds an MJPEG AVI whose headers state an arbitrary width and height while the data is a tiny picture. That lets a test claim an enormous size instantly, without encoding real pixels. CutFile keeps only the first bytes of a file, imitating an interrupted download. PicturesFfmpegDecodes returns how many pictures ffmpeg itself decodes, or -1 on failure. Tests can compare our decoder's count against it rather than against a hard-coded number. The tests should check that a truncated clip reports damage once and still yields its readable frames. They should also check that an over-claimed size is refused with a reason instead of allocating.